Several test files each hand-roll their own way of catching the RuntimeError a call throws. In the path-helpers overflow test, a call that throws nothing just returns 0 and fails as an unclear number mismatch. All such tests should share one helper that reports "no error thrown" plainly.

Today the path-helpers test uses a local errorNumberOf that takes a plain function pointer, runs it, and returns the caught RuntimeError's number, or 0 if nothing throws. When an overflow is not raised, the test only shows 0 against error::Overflow. It never says that no error was thrown. Other tests copy the same idea in their own forms: try/FAIL and try/ADD_FAILURE blocks in the dialog and names tests, and a templated errorOf inside the simulator test. I will move that simulator errorOf into a shared test header and call testing::errorOf(call).number() here. It takes any callable, so capturing lambdas elsewhere work too. It also adds a failure saying "no RuntimeError" before returning a zero error, which is still compared against error::Overflow.

The overflow cases are captureless lambdas, so they pass through unchanged, and `what` is still streamed so each row stays identifiable. This file drops its RuntimeError include and includes the shared header instead. Probably that header brings RuntimeError in with it, but I need to confirm the build. The dialog, names and simulator tests switch to the same helper.